The venue command-line tool has no way to see a server's rooms or to make a room's stage start on its own. An operator running a venue on a server cannot list the rooms and the songs waiting in each without opening the queue viewer. They also cannot arrange for the stage in a room folder to come up at login, so someone must start each room machine by hand. Both are wanted as `venue` commands: `venue rooms DIR` and `venue autostart DIR on|off`.

Today the tool's main reads the first argument as a command and dispatches init, demo, web, server, join, status and push to their handlers. Anything it does not recognise, or a known command with the wrong number of arguments, falls through to printing kUsage and returning 64. The header comment and the usage text list exactly those commands. For the new work I follow the same pattern. `rooms` takes only the folder, so like `status` I guard it with rest.size() == 1 and pass rest[0] to venue_rooms. `autostart` parses its own on|off argument, so like join and push it gets the whole rest vector and handles bad input itself. Each handler lives in its own header, autostart.h and rooms.h, matching the existing one-file-per-command layout rather than growing main. The room listing can probably lean on the store's room list that the queue viewer now uses for its picker. What venue_rooms does with a venue of files, and how venue_autostart registers a login item, still needs a look in those new files.

Beyond dispatch, the header comment and kUsage need the two new lines. Otherwise users never learn the commands exist. A test should pin down three things. `venue rooms` with no folder or extra arguments prints usage and exits 64. `venue autostart` with a missing or invalid on|off is rejected by its handler. The usage text names both commands.